When a recording device is lost and later reopened, it is looked up by name only in the device list taken at startup, and otherwise retried under its old number. If the device has disappeared and another device now holds that number, the wrong device gets opened. If the device comes back under a new number, it is never found. Reopening should follow the current system listing. A device that is missing should stay closed, and a returning device should be opened under its new number so recording resumes.

Today `TRecDevices::Reopen` asks `CatalogueNumber(device.name)` against the catalogue as it already is. It replaces `device.deviceNumber` only when the name is found, so otherwise it keeps the old number. The catalogue is never refreshed, so a sound server that restarts and lists its sources in a new order goes unnoticed. A device that is gone gets reopened under a number that may now belong to a different device. I will have `Reopen` call `RecDevInfoList->Enumerate()` when a list exists and always take the number `CatalogueNumber` returns, so a missing name leaves the device unopened. When there is no list, the last number stays as the fallback.

A fresh enumeration only helps if the capture layer can actually see a restarted server. So the Pulse layer has to reconnect when the context it had dies: close the old streams, clear `sources`, and connect again, at most once per pause so listings don't hammer a dead server. `RecordStart` must also reject a current index beyond `sources`. The test should lose device 0, rename the fake's listing so another device sits at index 0, and check that no RecordInit happens. Then it adds "Radio A" at index 2 and checks RecordInit(2), a ready recorder, recording resumed, and still only one loss reported.